When a page has a background picture, every keystroke that removes or replaces a selection is slow in the text window, and each undo record grows to the size of the picture. The reason is that the selection is saved together with the whole background image. Undo history should stay small and fast whether or not a background picture is set. Save must still write the picture, and undo and redo must never bring back an old one.

SaveToStream writes a .kqt stream for the whole text or for the selection. It always includes the BIMG chunk holding edit.BackgroundPicture, even when selectionOnly is true. The undo history probably stores selection snapshots through this same routine, so every such record carries the full picture. No undo operation ever changes the background, so those bytes are pure cost in memory and time. They can also be risky: a record that restored a picture could bring an old one back.

My plan is to move the body into a writer in an anonymous namespace that takes an extra withPicture flag and wraps only the BIMG write in it. SaveToStream keeps its signature and always passes true, so files and the clipboard are unchanged. A separate SaveSelectionText entry passes selectionOnly true and withPicture false. I prefer a named function over a second bool on the public SaveToStream, because callers would then have to get two flags right. The header also needs to say why the chunk is left out. The reader has to accept a stream with no BIMG chunk, and that still needs a look. The history code then has to call the new function wherever it records a selection. Tests should check three things: with a large picture set, a key costs the same undo bytes as without one; undo and redo never restore an old picture; and Save still writes the picture the window shows.